The "Edit INP Header" dialog accepts anything typed into the card fields, so a value FEFF cannot read goes into the file unchecked. An empty field also gives no sign of what it means, and PRINT cannot be edited. I want bad card values refused, with each flagged field showing why it was refused. Empty fields should say plainly that the card is left out of the file and FEFF's default applies.

Right now the header dialog has seven fields: TITLE plus six cards. check_header copies every field into g_inp_header without validating anything. A refusing check can only mark fields in errors and return their count, so the dialog has nowhere to keep the reason for a refusal or a hint for an empty field. I'll add two per-field text arrays sized kDialogReasonChars. One is reasons in ModelDialogState, which the check fills and model_dialog_ok clears before each check, pushes to the toolkit, and traces. The other is hints in ModelDialog, which the describer fills and open_model_dialog sets after the form opens. Putting both into the one-string labels or defaults would mix display text with values, and a dialog-wide message couldn't say which field it belongs to.

The header check trims each card value and asks inp_card_problem about it. It flags every bad field, not just the first, and nothing changes on refusal. A field left empty or holding only blanks stores an empty card, which means the card is left out of the file. The fields follow a card order table, so PRINT is added too. Tests should cover a bad value in each card field flagging only that field with a non-empty reason and leaving the undo count at zero. They should also cover emptying, retyping, and undoing cards, and the hint text.